When a run reports many parameters, for example a posterior for every gene, the comma-separated list of names in the printed summary can run to thousands of entries and bury the report. It should show the first few names and then say how many more there are.

Right now `joined` walks every entry in `parts` and puts ", " between them, so the output grows with the number of names. That is fine for a handful of parameters. A run with a posterior per gene, though, can hand it thousands, and the line becomes unreadable. I'll cap the loop at a fixed count, `kNamesShown` = 10, kept local to the function. When there are more names than that, I'll add " and N more", where N is `parts.size() - kNamesShown`. Lists of ten or fewer come out exactly as they do today, and an empty vector still gives an empty string.

I'm not putting a cap in each caller, because `joined` is the single place where these name lists are built, so every caller gets the same bound. A test should check three cases: exactly ten names gives no suffix, eleven names gives " and 1 more", and the first ten names keep their original order.